The travel section needs its pictures. It has banners, a tab row that shows a different picture for each chosen attraction list, twelve attraction photos, whole-page pictures for the detail, order, custom-form and custom-done pages, and small signs: a picture-count badge with its dark background, a navigate sign, a phone sign and the arrow after "查看更多". None of these pictures has a name in the image catalogue yet. Until they do, the travel screens cannot be built through the same central lookup the rest of the app uses.

The picture catalogue is an enum of named pictures, and ImageNames::name turns each one into a resource file name through a switch. The entries already there, such as WidePlaceholder and RowPlaceholder, map to names like "zhanweitu_750". Nothing covers the travel pages, so those screens would have to hard-code file names. I want to avoid that, because every other screen goes through this one place. I add the new cases to the enum just before SaveToAlbum, grouped by purpose, and give each one a matching case in the switch.

The resource names come in mixed forms. Some are Chinese captions such as "轮播图1" and "河间府署", some are pinyin or English stems such as "lvyouBtn0", "bg-black" and "daohang", and the four whole-page pictures carry a ".jpg" suffix while the rest do not. I copy each name exactly as the asset carries it. I don't normalise them, because the lookup probably resolves the bare name against the bundle, and renaming files would touch assets elsewhere. Whether the suffixed and unsuffixed names both resolve still needs a check against the loader. The twelve attractions stay individual entries in list order, so each list can pick its own pictures.

LinkDivider is reused as the thin upright divider in front of a row's icon, so I widen its comment to say so. The same travel work also needs text-change notifications from TextView for the custom form. TextView::changed now posts kTextDidChangeNotification after the delegate runs, but only while a QPointer shows the view is still alive, since the delegate may close the page. The test pins down that each accepted user edit posts once with the view as the object. A refused keystroke does not post, and setText from code does not post.